The playground phone cannot record a visit or play one back. A person works with the simulated home screen, touching, changing settings and respringing, but nothing of what they do is kept. There is no way to turn a session into a scenario that springboard-sim can replay to the same dump, and no way to watch that session again in the page. We want a recording that starts cleanly, keeps the files the device started with and the lines sent after that, and can be exported or replayed. A replay has to show what the person saw, and the person can take over from it at any time.

Today Phone::startChild starts a new SimChild and clears the failure. It reads a "dump" to learn the files and their status, writes a first app choice if the state file is missing, resets gesture and touch order, sends "boot", and then brings the lock screen up with "lockstate", "front home" and "query uilocked". Every line reaches the child through Phone::run, and that is the one place all commands pass. tick() calls catchUp and settle, then publishes. act() calls catchUp before it dispatches. Nothing in this path keeps a record.

For a recording, run is the natural tap. I will hand every line to a Recorder through recorder_.sent(line), but not "dump" or "snapshot". Those only read, and they would clutter the scenario and change nothing on replay. A recording has to begin at a start, so startChild tells the recorder started() and then passes the files and fileStatus from the first dump. The recorder can then write those as settings/state lines ahead of "boot". When a recording is being kept, a Note trace marks that it begins again there, and the person can see why earlier lines vanished. startChild also clears replaying_, because a fresh process means no replay is running.

Respring is the awkward case. A normal actRespring kills the process and starts a new child. A recorded scenario has its own `respring` line, which runs inside the same process with the clock continuing. If I restarted the child mid-recording, the recording would restart too and the clock the person saw would not match the replay. So while keeping and a child exists, actRespring goes to respringInPlace. That path still needs the lock-screen lines a start sends after boot. I am moving them out into comeUpLocked so both paths share them, with the same refusal-throws-ChildGone behaviour. lastAdvance_ stays set in startChild after comeUpLocked.

Replay runs off the wall clock. tick() first tries replayStep. If a replay ran a step, it skips catchUp and settle, because the replay's own wait lines drive the clock. It also returns kFrame and not nextStep_, so the replay advances a frame at a time whatever the phone schedules. In act(), catchUp is skipped while replaying for the same reason. In dispatch, "record" requests go to actRecord before anything else. Any other request means the person is taking over, so the replay ends with a message saying the phone is theirs again. That ordering matters: a record request such as stop or check must not end a replay by accident. The start op does end the replay itself, with its own message.

The header needs the Recorder member, the replay queue, the wait and speed fields, and the new private methods. The recording work itself lives in PhoneRecording.cpp. Speeds outside 1 to 10 are refused.

Tests should pin down several things. Lines before a start are not kept even when armed. Consecutive waits join into one wait with their exact sum, and zero waits vanish. Files become settings/state lines, with comments for keys or files that cannot be written. Removing a line drops it from the export, a new start begins the recording again, and after end nothing more is kept. End to end, a visit recorded on the real home screen should replay in springboard-sim to a dump that matches within a millionth, since the replay's clock is a sum of fewer, longer steps.